Screen sources no longer give up on a display that stops answering: a stalled screen is now waited out with its last picture, however long. A recording that stops while its screen is still stalled would finish as a success. It should keep its full-length video track but report the display lost, so callers know the end was never really seen.

Right now Finish joins the video thread and closes the track at nEndUs when m_bVideo is set and m_hrScreen succeeded. It then returns m_hrOutput if that failed, else m_hrScreen if that failed, else m_hrAudio. That was enough while the sources turned a long silence into DV_E_NO_DISPLAY themselves. The GDI source now returns S_FALSE for any uncopyable desktop, and the X11 source no longer loses the display on an unanswered reply. So m_hrScreen stays successful through an outage that lasts past the stop, and Finish reports success. I don't want to bring a timeout back into the session; the sources dropped it on purpose.

Instead I ask m_pScreen->Stalled() once the thread is joined, and only when video ran and the screen hadn't failed. The track still closes at the end time, holding the picture it had. Then I return DV_E_NO_DISPLAY, while a real m_hrScreen failure keeps precedence and an output failure still comes first. In OpenScreen I also record in m_bPictured whether the opening grab brought a picture (S_OK) rather than just a size (S_FALSE). Tests should check that a stop during a stall gives a full-length track and DV_E_NO_DISPLAY, and that a stall which recovers before the stop returns the audio result.